The headphone FIR renderer runs its real FFTs without a work buffer. When the signal library runs at a level where the transforms need a work area, each forward and inverse transform on the render path allocates one for the call and frees it afterwards. That happens on the audio thread for every block, and allocating there risks glitches and failures. The renderer should take whatever work memory the transforms need once, when it initialises, and fail initialisation cleanly if that memory cannot be had. After that, processing should never allocate, whatever level the library is running at.

Today HeadphoneFir::Init creates the real-FFT specification with sigFftInitAlloc_R_32f and allocates the two crosstalk FIR state buffers from the NonPagedNx pool. Every transform it runs then passes nullptr as workBuf. That includes the forward transforms in LoadSpectra, the per-source forward transforms in StageInputs and the two inverse transforms in ProcessConvolution. The library's contract says a null workBuf makes a transform that needs a work area allocate one for the call. At level 0 no area is needed, so the code has looked fine. At the faster levels, StageInputs and ProcessConvolution allocate on every block, on the signal path.

The library can report how big the work buffer must be through sigFftGetBufSize_R_32f, which now sits in the public header next to the transforms. The size it gives already includes 32 spare bytes, because the library uses the buffer from its first 32-byte boundary. So I can hand it a plain pool allocation of exactly that size and not align it myself. I'll query the size in Init right after the spec exists and keep one buffer as a CPoolBuffer member, from the same NonPagedNx pool with VshStateTag as the state buffers. A small const accessor, FftWork, returns its bytes, and every transform call uses it. I could instead carve the area out of a stack array or a fixed member array, but the size depends on the library's level and order, and a fixed guess would either waste memory or be too small. Querying keeps the renderer correct whatever level is chosen.

On edge cases: when the query reports 0, I leave the buffer empty. FftWork then probably yields null, which is exactly the "none needed" case the library accepts. If the query fails, workBytes stays 0 and we fall back to today's behaviour rather than failing Init. If workBytes is positive and the pool allocation fails, Init must treat that like a failed state buffer: call Free and return 0. Free has to release the new buffer alongside the spec. One buffer is shared by all transforms, which is fine only while they run one after another. I believe LoadSpectra never runs concurrently with processing, but that still needs a look.

Other pieces follow from this. The class gains the member next to m_pFftSpec and the accessor next to LoadSpectra. The public header documents the size query and explains that a caller that must not allocate on its signal path passes a buffer. The library's own tests are meant to show the transforms don't allocate once given the queried buffer, at level 0 and at the fastest level.

For this class, a test should first initialise at the fastest level. It should then install allocation hooks and drive StageInputs and ProcessConvolution through several blocks, asserting that no allocation happens. It should also check that the output matches a run at level 0, and that Init returns 0 and leaves the object freed when the work-buffer allocation is made to fail.